The text and shape animators each carry an identical copy of the logic that chooses the timer interval for an animation state. Any fix or new state has to be made twice, and the copies can drift apart. I want one shared definition that both animators use, with no change in behaviour.

Today TTextAnimator::SetAnimState and TShapeAnimator::SetAnimState each store the state and then switch on it. tasIn takes AnimInInterval, tasWaitIn AnimInDelay, tasOut AnimOutInterval and tasWaitOut AnimOutDelay, and any other state leaves interval_ alone. The two switches are identical because both settings types, TTextAnimation and TShapeAnimation, name these fields the same way. I'll move the switch into a template over the settings type, placed next to RepeatsExhausted in the shared header. I prefer this to a common base class or a settings interface because it asks nothing of either settings struct.

To keep the "leave interval_ alone" case, the helper takes the current interval and returns it for unknown states. Each caller then becomes a single assignment of that result to interval_. A test should cover each of the four states for both animators. It should also check that some other state keeps the previous interval unchanged.